Typing in the search field re-checks the sort order of the whole wallet on every keystroke, so filtering gets slower as a wallet grows. The rebuild after a search keystroke should cost in proportion to the shown results. Reused sort state must never hide a real change to an entry's dates, identity or document.

Right now every list rebuild calls InSortOrder on the shown entries and, when they are in order, on all entries. The all-entries pass is the one that scales with the wallet. I want the tree view to remember the all-entries list as it was last left in order. It will keep the document, the sort setting and CLV_EntrySearchText::ChangeCount() alongside, and skip the full pass while all of these still match. That only holds if the count moves whenever anything a sort can see changes. At present the count covers only text changes and entries made or destroyed. A date, the UUID, or the document pointer can change without bumping it.

So I am making CountChange a public static of CLV_EntrySearchText and calling it from the date, UUID and document setters. In this file that means TouchModified, TouchAccessed (only when access dates are actually recorded), and ReKey after the new UUID is assigned. An alternative would be for the view to compare a snapshot of every entry's sort key, but that costs the same as the full pass I am trying to avoid. A test should change one entry's modified date, ReKey it, or touch it while access dates are recorded, then check that the next rebuild still re-sorts correctly.